The two clipboard marker formats that keep a copied password out of clipboard history and cloud sync are registered by hand-typed wide strings in both program start-up and the window test fixture. Registration and the format names should live in one place, so the test and the program cannot drift apart.

Right now RunProgram calls RegisterClipboardFormatW with the literals L"CanIncludeInClipboardHistory" and L"CanUploadToCloudClipboard" and stores the ids in state.HistoryFormat and state.CloudFormat. The test fixture repeats those same two calls word for word, and the AppState comments quote the names a third time. A typo in any copy would register a different format silently. The clipboard transfer code already owns the idea of these markers, so I'm moving the names there as char16_t constants in the header. I'm also adding one registration function that both start-up and the fixture call. The names are u"" literals, so they go to the Win32 call through WidePtr, which is why I need the WinText include.

The function keeps today's behaviour. A format that fails to register leaves its id as 0, which is what RegisterClipboardFormatW returns on failure, and the header comment should say so. The AppState comments should point at the constants instead of quoting the strings. A test could check that after the call both ids are nonzero and differ from each other. It could also check that registering the same names directly returns the same ids.